A lesson can be imported today only from a sound file plus a text or subtitle file. Many learners have English videos instead, often with English subtitles built in and sometimes with a separate Chinese subtitle file. Importing a video should work: its sound is used, and its own English text track serves when no subtitle file is given. An optional Chinese subtitle file should supply translations by matching times. The lesson should keep a link to the video, or a copy of it, so it can be watched. When no usable track exists, the message should list the tracks that were found.

Right now setup reads the text first with readText, then the word list, and only after that checks that the audio path is a readable file. Nothing looks inside the recording, so a text or subtitle file is always required and there is nothing to connect a video to the lesson. For videos the order has to change. Whether text can come from the recording depends on what the recording holds, so I check readability first. If the file is not an MP3, I probe it with mediaStreamsOf and keep the result in a member. A file without a sound stream is refused, and for a video I reuse noSound(). A missing text path is allowed only when the streams include video. For anything else it stays an error, now worded to say that only a video can supply subtitles from its own track.

To read the track I add readTrack. It takes the requested textTrack index, or firstEnglishTrack when none was asked for, and it bounds-checks the index against the track list. When there is no usable track, the error names the file and includes describeTracks, so the user can see what the file actually contains and pick a subtitle file instead. One option is to dump the track to a temporary SRT and push it through readText. I would rather turn each TimedText into a SubtitleCue and hand the list straight to sentencesOfCues with the same mergeCues setting. That needs a helper next to the subtitle reader, subtitleCue, which splits the cue text on line breaks (CRLF included), strips markup and drops empty lines, because track text can carry both. Errors from sentencesOfCues on this path name the file and the 1-based track number.

The Chinese translation is read up front by readTranslation. It checks the file is readable and has a subtitle extension, then calls readSubtitleCues on the decoded text. The cues can only be matched after alignment has given the sentences their times, so translateByOverlap runs after the cancellation check and before the lesson is written. If none of the cues overlaps a sentence, I refuse the import rather than quietly produce a lesson with no translation. One catch is that readSubtitleCues currently says there are no timed English subtitles when a file is empty, which is wrong for a Chinese file. So the subtitle reader splits out a bare noCues message, and readSubtitles adds the English wording back only for its own caller.

The video reference is staged through the same transaction as the other lesson files, so a failed import rolls it back as well. When copyVideo is set, the video itself is copied to a staged path. Its name is the lesson base plus the video's own lowercased extension. If that extension is empty or one the lesson already uses (mp3, lrc, tsv, txt), it becomes "video" so it cannot collide with those files. The reference file records either the original path or the copied path through videoReferenceBytes, relative to the volume and books folders. Both paths go into videoFiles_, and commit appends them to result_.files so callers see every file the lesson owns.

MP3 imports should not change: streams_ stays default, so streams_.video is presumably false, no probing happens, and a text file is still required. I still need to look at how the staged files are checked against the library, since it probably does not know about the reference extension yet.

Tests should cover these cases. A video with no English track and no text file fails with the track list in the message. An MP3 with no text file is refused. A non-MP3 with no sound is refused. An out-of-range textTrack is rejected. A translation whose times never overlap the sentences fails. Copied names fall back to ".video" for the reserved extensions. The result files include the reference and, when a copy is made, the copy. Multi-line track cues keep their lines with markup removed.